The message box API still takes a raw integer style bitmask and reports an integer result to its close callback. Every backend returns 1 regardless, and callers store or branch on that value for nothing. The interface should say only what it means: plain or stop icon, and "closed".

Right now QtMessageBox::show takes an int style, masks it with 0x70 and compares the result against toolkit::styleStop to choose QMessageBox::Critical over NoIcon. After exec() it calls closed(1). PageMessageBox does the same masking and also always passes 1. So the int argument to closed carries no information. Even so, MainScreen copies it into s.apiResult, and PracticeScreen copies it into s.practiceResult and gates leave() on result > 0, a condition that is always true. The only distinction any caller needs from the style is stop versus no icon.

I'll swap the int for a toolkit::MessageIcon enum and make the callback a plain std::function<void()>. I'm not keeping the int and just ignoring it, because that leaves the bit-twiddling in every backend. The abstract MessageBox declaration, both backends and their headers, ScriptedMessageBox, and the two screens all change together. PracticeScreen calls leave() unconditionally, which matches today's behaviour. The apiResult and practiceResult fields probably go as well. The tests currently compare style against 16. They should instead check that icon is MessageIcon::stop, drop the result assertions, and still confirm that closing the box ends the game or leaves practice.